The test where the user types an address and fetches pictures during a slow fetch, then presses Stop, is timing-dependent. It fires Stop at fixed delays of 1000 ms and 1500 ms. On a slow or busy machine the frame picture may not be inserted and cached by the 1500 ms mark, so the check that the picture sits in the disk cache fails for no real reason. The test should wait until the picture is actually cached, up to a generous limit, before pressing Stop. It should still verify that the window is left workable, with empty queues, and that the typed address opens afterwards.

Right now slowFetch takes a fixed stopAfterMs and sets two one-shot timers: one navigates to the typed address at 500 ms, the other calls actionStopExecute at the given delay. For the frames page that delay is 1500 ms. The test then asserts that FindInCache finds the /img5/0.png picture. That assumes the gallery frame has downloaded and cached the picture within 1500 ms, which is a race and not a property of the code under test. The behaviour I care about is that Stop, when it comes, clears whatever is still pending (the drip frame, the typed navigation). The moment of the stop only needs to come after the picture has landed.

So I want slowFetch to take a predicate instead of a delay. The stop timer repeats every 500 ms and checks stopWhen(). It stops once the predicate holds or once five seconds have passed since start, whichever comes first. It disables itself before calling actionStopExecute, so the existing check that type and stop are both disabled still works. The five-second fallback stays under the ten-second EXPECT_LT, so a broken cache fails on the assertion and the test does not hang. For /drip the predicate is always true, which gives a stop at the first tick, about 500 ms in. I move the typed navigation earlier, to 200 ms, so it is queued before that first possible stop. fileName and docType move up so a lambda pictureIn can serve both as the stop condition and as the final assertion.

The test should still pin down three things: Stop leaves the queues empty, the typed address was never fetched after the /drip run, and after the frames run the picture is in the cache. The last comes from pictureIn(), which, if the fallback fired, fails clearly. The test should also show that the typed address opens once the load is over.